The SlowDrive test that checks the window stays responsive during a stuck CD read, and that Cancel stops within a second, has a lifetime bug. The stuck read hook captures the test's local counters and flags by reference. The reading thread can still be leaving that hook after the test function has returned, so it may write to stack memory that no longer exists. This can make the test flaky or corrupt later tests. The hook's shared state should stay valid for as long as any reading thread might still touch it, and the test should check exactly what it checks today.

Right now the test declares `reads`, `stuck` and `released` as local atomics. The lambda passed to `SetCdReadHookForTesting` captures them with `[&]`. Once the hook has counted to the third read, it sets `stuck` and spins until `abandoned` flips or 60 seconds pass, then sets `released`. The test waits up to 2000 ms for `released` and then returns. That wait does not guarantee the hook has finished. Setting `released` is the hook's last statement, but the thread still has to unwind out of the lambda and its caller after that store. A later or extra read could also enter the hook after the test frame is gone. Either way the thread touches dangling references.

My fix moves the three atomics into a small struct held by a `std::shared_ptr`, and the hook captures that pointer by value. The state then lives as long as the hook object, which whatever stores the hook probably keeps until it is replaced or reset. Joining the reader thread inside the test would also solve it, but the point of the test is that the stuck read is abandoned rather than waited on, so I don't want to add a join. Resetting the hook at teardown would not stop a thread that is already inside it. Capturing only the shared pointer fixes the lifetime without changing the timing.

Everything that reads these flags has to go through the pointer: the watcher timer's `stuck` check, the `ASSERT_TRUE`, and the `WaitFor` on `released`. The watcher and the WaitFor lambda can keep `[&]`, because they only run while the test frame is alive. The assertions stay as they are: at least 20 watcher ticks while stuck, cancel within a second, status "Cancelled", empty output, the hook released within 2000 ms, and the window still enabled. A short comment will explain why the state is shared.